The trailing comments in the HTTP client header are misaligned. In HttpClientOptions, HttpResponse and HttpCancel, neighbouring member comments start at different columns, so the header does not match what the project's formatter produces. We want these comments laid out the way the formatter lays them out, so format checks pass and later edits produce clean, readable diffs.

This is formatting only and does not change behaviour. The formatter probably aligns trailing comments across consecutive lines and puts a single gap after a lone line. In HttpClientOptions, the comments on decode_gzip, ca_file and user_agent are aligned with each other but not with the longer max_collected_body line just below. In HttpResponse, the comment on body is out of line with the one on headers. In HttpCancel, reset() carries extra padding, probably left over from aligning with cancel(). The line between them, cancelled(), has no comment, so reset() should get a single gap.

Rather than nudging columns by hand, I want to run the formatter over the file so the result matches exactly what it emits. The test and fixture files changing alongside appear to be the same formatter pass, with re-aligned comments, re-wrapped argument lists and sorted includes. I will keep the comment wording, members, defaults such as 16u << 20, and signatures exactly as they are. No new test is needed. The existing build and format check should pass, and ideally a second formatter run over the file changes nothing.